Two places that ask the cloud for the changes since a sync point, the pre-delete check and the commit check, build the same request by hand: gsp, page size, user version under lock. That duplication can drift. They should share one way of building it. Related cleanup: the service's "name taken" error code has two names for one value.

Today CheckBeforeDelete and StartCommitCheck each declare an INCR_GLOBAL_REQ. They set gsp, set count from NodePageSize(), and read m_userDetail.version as uv under a shared lock on m_userDetailLock. Only the gsp differs. For a deleted folder with a seen_gsp, the delete check uses seen_gsp; otherwise it uses m_gsp. The commit check always uses m_gsp. I'll add a private const helper, ChangesSince(gsp), that returns the filled request. Both callers then take it as a const value, and the gsp choice stays at the call site. In the header, a forward declaration of INCR_GLOBAL_REQ is enough for a return type in a declaration. The lock scope moves into the helper and now lasts from the version read to the return.

An empty gsp must pass through unchanged. Both callers test request.gsp or m_gsp for emptiness to decide whether to hand the pool a copy of m_globalAck.nodes. kDirExists and kNameTaken are both 3005, so I'll drop kDirExists and compare serviceErrno with kNameTaken. A test should pin that both checks still send the right gsp, including the seen_gsp case for folders and the empty case. It should also check that m_changeCount is not bumped on 3005.